When a JRE mirror key's JavaHome points at something that exists but is not a folder, such as a plain file or a FIFO, pathfix still says that the folder "does not exist". That sends the user hunting for a missing directory when the real problem is that the path names the wrong kind of thing. The message should say what is actually at that path, for example "is a regular file, not a folder", and keep the existing wording for a path where nothing exists.

In homeProblem, the check on the JDK home relies on isFolder, which stats the path and tests S_ISDIR. Any false result produces one message, "the folder … does not exist". A missing path and a regular file or FIFO in its place therefore read the same. The cause is that isFolder collapses the stat result into one bit, so the caller cannot tell the cases apart.

I will keep isFolder as it is and add a small helper, whatIsAt, that stats the path again. It returns an empty string when stat fails and a short description otherwise: "a regular file", "a FIFO", "a device" for both character and block devices, "a socket", or "no folder" as the fallback. Stat follows symlinks, so a link to a file reports the file's type. A dangling link counts as absent and keeps the "does not exist" wording. When something is there, the message reads "… names a JDK that is not there: HOME (JavaHome of SOURCE) is WHAT, not a folder". The lead-in stays the same, and the words "the folder" are dropped because the path is not one. Returning an empty string for absence keeps the caller to a single branch. A second stat is cheap, and it only runs on this failure path.

The pathfix test for mirror problems should gain a case where JavaHome names a regular file created in the temp dir. It should expect the exact "is a regular file, not a folder" line, while the existing missing-folder case keeps its old wording.